Muxing a track recomputes the muxer's cut limits, converted into the media timescale, before every frame. That is repeated work on the hot per-frame path, even though the result only differs when the muxer or the media timescale differs. Keep the limits per track and recompute them only when either changes, with no change to how cuts are decided.

Today LimitsOf is a const member that returns CutLimits by value from CutLimits::Of(muxer, mediaHandler_->GetMediaTimescale()). CutBefore, which runs before every frame, goes through it, so the conversion into the media timescale is redone each time. I want a small cache on the track, MediaCutLimits, which remembers the timescale it last used and a reckoned flag. It recomputes when the numerator or denominator differs or when it has never reckoned, and otherwise returns a reference to the stored limits.

The cache's key deliberately leaves out the muxer. So SetMuxer has to reset the cache, because a new muxer may carry other limits. LimitsOf and CutBefore lose their const because the cache mutates, and the header declarations change with them. I could have made the member mutable and kept the methods const. I would rather the signatures admit the state change. I still need to check that no const path calls CutBefore.

A returned reference stays valid until the next call to Of, which seems fine for current callers. A test should pin three things. A timescale change yields new limits. Swapping muxers through SetMuxer yields the new muxer's limits. Cut decisions come out the same as before.